In Get_Sound_Card_ID_in_iTunesServer, the status returned by daapctl::readConf is held in a one-letter local, r. A clearer name is wanted so the early-return check reads plainly and the function matches how return codes are named elsewhere. Behaviour must not change.

Today the function calls daapctl::readConf with a lambda that scans config lines through a CardSearch, stores the card value and sets found. The call passes false as its last argument. The result goes into an int named r, and any nonzero value is returned at once before found is checked and the value is copied into pszCard. The name r is terse and easy to lose in a function that also uses found, value and search. Renaming it to ret makes plain that it carries readConf's return code. That name probably matches the convention in nearby functions, which still needs a look.

This is a pure rename. The declaration and both uses in the early return change together, and no other identifier is involved. The lambda captures by reference, so I check that no other variable in scope is already named ret. The nonzero check and the propagation of the code stay as they are, and so does the memset/memcpy bounded by kCardBuf. No new test is needed beyond the existing build and behaviour.